When the writer replaces a tag in a file owned by someone else, and the new tag fits the file but not in one block, it currently takes the journalled path. Recovery only restores the writer's own files, so that journal could never be replayed. Such a file should instead be written as a new replacement file, and the ReadOnlyFolderAndForeignOwner test should expect that.

Today the "another owner's file" case in ReadOnlyFolderAndForeignOwner expects three outcomes. A same-length tag is written in place. A longer tag that still fits ("fits", kLonger) is journalled. A tag that is too long ("grows", kTooLong) gets a replacement file. The journalled expectation is the problem. A replay restores only files the writer owns, so a journal for a foreign file would sit unrecovered if the process died. Journalling therefore gives no protection here and may leave work that is never finished.

I want the writer to choose replacement when it does not own the target. The "fits" row should then match "grows": MakeReport(Way::Replaced, Failure::None, false, true). The one-block in-place row stays the same. The production side needs an ownership check before it picks the journalled way. I will also leave a comment in the test table explaining why foreign files skip journalling. The root run of this test probably needs a look, since ownership behaves differently there.